When the print maker's periodic work-file save runs while a cell editor is still open, the text typed so far is left out. A crash or forced exit at that moment loses it. The save should include the unfinished edit, without closing or disturbing the editor.

Today the save callback in the frmPrintMaker constructor writes PrintMakerFileWrites straight from m_list. While Text1 is open, the title, comment, date or copies being edited live only in the editor until commitText1 runs. So each periodic save drops that work. I don't want to commit from the callback. Committing hides the editor and sets ListChanged and Timer3, which would interrupt the user mid-typing.

Instead, when Text1 is visible, I copy the list and fold the editor's current text into that copy through a const takeOpenEditor(PrintList&). Then I write the copy. I heap-allocate the copy with make_unique, probably because PrintList is large, and include <memory>. When Text1 is hidden, the direct path stays as it is, so nothing is copied needlessly.

Edge cases: an out-of-range EditEntry, an unparsable date, and invalid copies all leave the value unchanged. A test should check that a save with an open editor writes the typed text, and that the live list and the editor are untouched afterwards.